Several engine unit tests check error messages with a hand-rolled try/catch block. The code calls the function, calls FAIL() or ADD_FAILURE() if nothing is thrown, and compares e.cause() in the catch. The same boilerplate appears in the geometry, resource-directory and ID-allocator tests. It is noisy and easy to get wrong. For example, FAIL() returns from the test body early, so later checks never run. I want each "this call throws with exactly this message" check to be a single readable assertion that reports a clear failure when nothing is thrown.

Today the geometry tests guard two throwing calls with try/catch. The first is determine_linesegment_plane_intersection with a segment parallel to GROUND, which is expected to throw "n . v == 0". The second is rotate_about_axis with an axis of length 1.01, which is expected to throw "The axis of rotation must be normalized". After each call there is a FAIL(), which returns from the test on the spot. If either call stopped throwing, the remaining checks in that test would silently never run: the line-plane t check in one test and the EXPECT_NO_THROW near-unit-axis check in the other. The loops over bad ids and resource names use ADD_FAILURE with the same catch shape, so the pattern is spread across files.

I want a shared test-support helper. It takes a callable, runs it, catches Exception, and returns cause() as a string, so the call site becomes one EXPECT_EQ comparing that string with the expected message. Compared with a custom macro, a lambda-taking function works naturally inside loops that capture by reference, like [&] around ids.deallocate(bad) or join_resource_name(dir, c.name). It also keeps the existing << c.name context streamable onto the EXPECT_EQ. In the geometry file the lambdas capture nothing, because their arguments are literals and the file-level GROUND.

The helper has to do something visible when no exception is thrown. It should record a failure, probably without aborting, and return a string that cannot equal a real message, so the EXPECT_EQ also fails and names the case. The header needs to be included in each test file. Other exception types should probably propagate rather than be swallowed. The converted tests must keep checking the exact message text.